With a controller behind a slow TCP link, where each reply arrives later than the scheduler's next due turn, the console does not reliably finish its connect sequence and start polling. It should wait for late replies, complete the sequence and poll both blocks, as it does on fast links.

The scheduler probably has to measure how long it has been waiting for a reply, counted in milliseconds, instead of assuming one tick is enough. For that it needs to read back the current tick length, so the ConsoleHost interface gets a query next to setSchedulerInterval. TMain_Form answers from Timer1. The reply assembler clears the pending wait when a frame is taken and on reset, so an old connection cannot leave a stale wait behind. Every ConsoleHost implementer must now provide the query, and this fake host is one of them.

The fake's setSchedulerInterval currently discards its argument. A constant return would hide whatever interval the code under test sets, so I make the fake store the value and return it. Before anything sets it, the fake returns 20, which is probably a plausible tick length. The end-to-end test connects through the connection dialog against a simulator with 250 and 600 ms delays. It then checks that RectMode reaches Poll and that input and net registers, controller info, IP text and the status label are all filled in.